In HTML and HTML_ATTR modes, a value from a request or from data that lands at the very start of a link attribute (href, src, action, formaction, xlink:href) is only HTML-escaped. That lets the value turn the link into one whose scheme runs code, such as javascript:, vbscript: or data:. Browsers skip leading blanks and decode character references, and a value can also join the developer's text after it to spell such a scheme. Such a value should become a harmless "#" instead. Ordinary links, and script links the developer wrote in full, must stay as they are.

Today expandTemplate walks the insertions. Only HREF mode gets link-aware handling, through HrefPlaces. In HTML and HTML_ATTR every value goes through escapeValue, which makes it plain HTML text. A value like "javascript:alert(document.cookie)" contains nothing that escaping touches, so it passes unchanged into href="...". It does not help that the template looks fine on its own: the value decides the scheme, and nothing checks it.

I can't reuse HrefPlaces here, because in HREF mode the whole template is one link target. In HTML mode the template is markup, so I first need to know whether an insertion sits at the start of a URL attribute value. For that I use urlAttributeStart on the template text before the insertion; it hands back the quote character, or '\0' when the value is unquoted. I still need to check that it handles odd spacing and case, like HREF = ' and xlink:href.

Escaping every value in that position would break ordinary https links, so I rebuild the link the way the browser will read it. It is the value, then the template text up to the closing quote (or whitespace or '>' when unquoted) with character references decoded, plus any further insertions along the way. I then run linkScheme and isActiveScheme on the result. This covers "javascript" followed by the developer's ":alert(1)" or "&#58;", and "java" followed by another value that holds "script:...". If the value is empty or made only of bytes up to 0x20, the developer's own text fixes the scheme, so I leave it alone and a developer-written javascript: link keeps working.

When the check fires, the first value is replaced by kNeutralLink ("#"). Later values are escaped as usual, which leaves harmless output like "#script:alert(1)". The header comment needs to describe this rule. Tests should cover each listed attribute, mixed case, leading spaces, a tab inside the scheme, unquoted src, data: links, and schemes split across a value and the text or values after it. They should also check that https links whose query mentions "javascript:", values placed elsewhere, and the developer's own script links come out unchanged. I'll also confirm that std::all_of has its header included.